The benchmark program compares ZALChatView with a QTextBrowser and a QListView. Its messages exercise paint, hover, append, resize and memory, but none of them tests text that must be shaped or runs right to left. Text elements now lay out and draw such runs as a whole so that Arabic and Hebrew display correctly, and that path has no figure. We need the full paint of a large log in Arabic, and of one mixing Latin with Arabic and Hebrew, measured against QTextBrowser. That shows whether correct bidirectional rendering keeps the view at or under the browser's paint cost.

The benchmark builds views of kTotal messages and reports medians of repeated runs. It covers full paint, mouse moves, appends while following, resize relayout and memory, and it puts ZALChatView beside a QTextBrowser and a QListView baseline. Every message it generates goes down the per-cluster path: each grapheme cluster is drawn with its own raw font glyphs in its own cell. TextElement now flags a run as shaped when any character at or above U+0590 has a right-to-left direction class or belongs to a script such as Hebrew, Arabic or the Indic ones. Such a run is laid out and drawn as a whole through a QTextLayout. Nothing in the benchmark reaches that branch, so its cost is unknown.

I plan a new section after the baselines that paints kTotal messages at the bottom, once in pure Arabic and once in mixed scripts. The mixed generator cycles three forms. One is Latin with Arabic and an Arabic-Indic digit, which has direction class AN. One is Latin with a Hebrew filename in the middle. The last is plain Latin. That last form matters because mixed logs usually mix shaped runs with ordinary per-cluster ones. It also means layout has to switch paths between neighbouring elements. Every line starts with the index, so no two messages are identical.

For each script I add messages as TextElements made by textRun, each with SetReturn(true) so it ends its own line. This mirrors how the other sections build their views. I scroll to the bottom with showAt and check that the view is at the bottom and that grab() draws something, so an empty paint cannot produce a flattering number. Then I take medianMs of repaint(). I reset the view before building the QTextBrowser so the two do not compete for memory. The browser gets the same size and font and one append() per message. I settle it, set its scrollbar to the maximum, and repaint once before the same drawsSomething check, then take the median of viewport repaints. I could also compare against the QListView delegate baseline. QTextBrowser, though, is the widget whose QTextLayout-based layout the shaped path now resembles, so it is the fair yardstick.

The output follows the existing table style: a header line with the column labels padded to the same widths, then one row per script. Each row gives the name, the two times in ms to three decimals, and a target of at most 1.0x QTextBrowser marked met or MISSED. The new section is called from main after reportBaselines, before the stream flushes, so it also runs in quick mode. The header comment at the top of the program needs a sentence describing the two new figures.

A test here means the checks themselves. If no glyphs are painted, or the view fails to reach the bottom, the section has to fail loudly instead of reporting a time. Hit testing for right-to-left cells in PlaceAt changes alongside this. It is not measured here, and the hover figures probably still use Latin text only, so that path may later deserve its own figure.